The translation test checks that every translated caption fits its control, but only at the window's original size and with the default desktop font. Users zoom the window in quarter steps up to 3x, and a window that opens on a desktop with a large font is already zoomed. Fonts and rooms scale differently at those sizes, so a caption that fits at 1x can overflow at 2.25x or on a 20-pixel desktop font. The test should cover every language at each of those sizes, and a failure should say which language and scale went wrong.

Today `languages_data` makes one row per language. `languages` installs that language's translations, builds a `Form1`, checks that its font matches the English one, and then checks each captioned control. Each caption must differ from the English and its horizontal advance must fit `room(control)`. The English window `m_english` is const and never resized, so the comparison only ever happens at the design size. When a caption fails, the message holds only the caption's text, which says nothing about the language or the size.

The gap is that captions are measured at one size only. The fonts grow with the scale while each control's room grows with the window, and rounding differs between the two, so the margins shift at each step. I want rows for quarters 4 through 12, which is 1x to 3x, the steps of the zoom keys. I also want rows for 16-, 20- and 24-pixel desktop fonts at scale 1, where the window opens zoomed by itself. That makes the row count grow a lot, so the row names need to be readable, like "de-DE at 2.25x".

To reach a scale I need the exact size the zoom keys give. The zoom code has a private `sizeAt` in an anonymous namespace that rounds up so nothing is cut off. Rather than copy that arithmetic into the test, I'll move it to `DesignLayout::sizeFor`, next to `scaleFor`, and have `zoomTo` call it. That way the test and the zoom keys cannot drift apart. For the desktop-font rows I set a large pixel size on `QApplication::font()` only while constructing the window, then restore it. This keeps the next row from inheriting the large font and leaves `m_english` on the default font.

One trap is that a hidden window never lays out, so resizing alone would leave the child geometries and scaled fonts at their old values. I'll call `layout()->setGeometry(rect())` on the window directly. The English window needs the same size and layout so the font-size comparison is fair. That comparison is why `m_english` can no longer be const. I only resize the window itself when the scale is above 1. A desktop-font row keeps whatever size the window opened at, and the scale I report comes from `scaleFor(window.size())`, so it shows the real zoom for both kinds of row.

The test should pin down that every caption fits at every quarter step and under each large desktop font. It should also pin down that the translated font matches English at the same size. Each failure message should name the language, the caption and the scale shown, rounded to three significant digits. The "fullest caption" log stays as it is.